When saving the table, if I pick "Txt File(*.txt)" or "XML(*.xml)" in the Save As dialog and type a name without an extension, the file is not given the extension of the type I chose. The dialog always adds the Excel extension, so the overwrite question can be about the wrong file and the saved file gets the wrong name. A name typed without an extension should take the extension of the selected file type. A name typed with an extension should be kept as typed. The overwrite question should name the file that will actually be written.

Today `runFileDialog` calls `setDefaultSuffix(r.defaultSuffix)` once, and `saveasClick` asks for "xls" there. Because of that, QFileDialog appends ".xls" to any bare name, whichever entry is selected. `saveasClick` then passes `chosen->fileName` straight to `saveTableFile`. So a user who selects the Txt entry and types "readings" gets readings.xls. If an old readings.xls exists, they are asked about overwriting that file. The cause is that the suffix is fixed when the dialog opens and never follows the filter.

I want one pure rule, kept in a small ui helper, that turns a typed name plus the selected filter plus the request's default suffix into the name to write. First, if the file-name part already has an extension, keep it. Otherwise, if the selected entry offers exactly one concrete pattern like "*.txt", append that extension. Otherwise fall back to the default suffix. If the default suffix is empty, leave the name unchanged. A second helper pulls the single suffix out of a filter string. It must return empty for "*.*", a pattern with no closing parenthesis, a bare "*.txt" with no label, "*", or an entry that lists two patterns. In those cases the default applies. The extension check must look only at the last path component, so "/d.v1/log" and "a.b\log" still count as having no extension.

The rule is needed in two places. In the dialog, I connect `filterSelected` to a lambda that resets `setDefaultSuffix` to the entry's suffix, and I call the same lambda once for the initially selected filter. That way QFileDialog's own overwrite check tests the right name. It does nothing when the request has no default suffix, which keeps that behaviour intact. In `saveasClick` I also apply the rule to `chosen->fileName`, using `request.filters.value(chosen->filterIndex)`. `value` gives an empty string for an out-of-range index, so the rule falls back to the default suffix. The second application is harmless for a name the dialog has already extended, because it now has an extension. It also covers a fake dialog, or probably a native one, that returns the name exactly as typed.

I considered fixing only `saveasClick`. That is not enough: the overwrite question would still be about the .xls name while a .txt file is written, and an existing .txt could be silently replaced. Fixing only the dialog would leave test doubles, and any dialog that ignores the default suffix, producing bare names. The comments on `FileDialogRequest::defaultSuffix` and `FileDialogResult::fileName` should now describe the fallback, and say that any overwrite question was about the returned name.

The helper gets a parameterised table covering each entry, a typed extension that is kept (including another format's, like ".xml" under Txt), a dot only in a folder, a backslash separator, wildcard and multi-pattern entries, an empty default, and a plain name. In the command tests, saving through the fake dialog with indices 2, 1 and 0 should produce a.txt, b.xml and c.xls with the right contents. Typed names like d.dat, e.xml and f.v2 should stay as typed. The bare name itself must not be created, and the success message must quote the extended path.

Finally, a test drives the real QtDialogs with timers. It finds the `fileTypeCombo` and `fileNameEdit` children and moves to the Txt entry with two Down key presses. Typing "readings" must return readings.txt with filter index 2 and no overwrite question. Typing "old" when old.txt exists must return old.txt, and the question must mention old.txt. This relies on the non-native dialog widgets, which I still need to confirm the dialog uses in the test setup.